Logs written in a code page other than UTF-8 or Windows-1252 cannot be converted properly today. Chinese (GBK), Japanese (Shift-JIS), Korean, Cyrillic and similar logs come out with garbled names and places in the workbook, because the converter treats all non-UTF-8 text as Windows-1252. Users need to be able to say which code page their log uses. They want the workbook to show the real characters, and they want the option of a CSV written in UTF-8 instead of the log's raw bytes. When no code page is named, a double-byte log should still be recognised from its field lengths where only that code page makes them fit. The help text must describe all of this.

At present the command line's only CSV style options are dates, separator, BOM and decimal comma. The usage text promises input in "UTF-8, Windows-1252 or UTF-16" and nothing else. `OutputOptions` has no field for a code page, so the text that reaches the writer is whatever bytes the log holds, and the workbook writer reads any non-UTF-8 bytes as Windows-1252. A Windows-1251 or GBK log is therefore shown wrongly, and the user has no way to correct it.

I add an `--encoding NAME` option that stores the name in `options.encoding`. I check the name right away with `find_code_page`, so a misspelling like "klingon" is a usage error before any reading begins. That lookup should be forgiving about spelling: the test expects "WINDOWS_1251" to be accepted, which needs a check in the code page table. `--encoding` also has to go into the list of options that report "missing value for" when they come last on the line. I keep the raw name rather than an index because the conversion side probably builds its decoder from the name, and `OutputOptions` documents it as "as the user named it".

For CSV the default must remain the log's own bytes, since existing users depend on that. Converting to UTF-8 therefore becomes a separate opt-in, `--utf8`. It sets `csv_option_given`, so the existing check in `settle` rejects it for workbook output, and I extend that message to name `--utf8`. On its own `--utf8` makes no sense, because UTF-8 text needs no conversion and the converter would not know the source code page. So `settle` rejects `--utf8` without `--encoding` with a message saying what is missing. Another option is to let `--utf8` fall back to detection. I would rather have the user state the code page: detection is ambiguous, and a GBK/Shift-JIS byte pair fits both.

That ambiguity is the main edge case. Detection only helps when the field lengths are counted in characters, and GBK is tried before Shift-JIS, so a Shift-JIS log that also fits GBK is read as GBK unless `--encoding` says otherwise. The help text explains the fallback order: UTF-8 if the text is UTF-8, a double-byte code page if only its characters make the lengths fit, otherwise Windows-1252. The conversion pass decodes only the values that are not already valid UTF-8, and it decodes them in the record's storage.

Tests should pin down several cases. A Windows-1251 name with `--encoding windows-1251 --utf8` comes out as UTF-8 Cyrillic. The same name with only the encoding keeps its bytes. A GBK place name counted in characters decodes correctly. `--utf8` alone gives a usage error, and so does an unknown encoding name, in both cases with empty output. On the detection side I test four logs: GBK counted in characters, UTF-8 counted in characters, GBK counted in bytes, and a Shift-JIS log that also fits GBK.